The moon azimuth searches call AtMinutes tens of thousands of times a year. Each call builds an "HH:mm" string and parses it back into an hour and a minute. That formatting work is wasted. Sampling should skip it but still land on exactly the minute the text would show, so results do not change.

Right now FormatHoursMinutes floors the hours, snaps the fraction to minutes, carries into the hour when the minutes round to 60, and returns TwoDigits of each part. AtMinutes hands that string to AtText, which reads the hour and minute back out with HourOfText before looking in the cache. I want the numbers without the text. So I'll split the rounding into its own function that returns the hour and minute, and keep FormatHoursMinutes as a thin wrapper over it. That keeps a single rounding path, and the two can't drift apart, which a second copy of the rounding inside the sampler would risk.

Text and numbers may disagree when the hour is negative or past 99. There HourOfText reads only the first two characters, so I fall back to the string path for those cases. The cache lookup moves into an AtClock(hour, minute) that both entry points share. A test should check that AtMinutes matches AtText(FormatHoursMinutes(...)) across half-minute boundaries, the 24:00 carry, and hours outside 0..99.